The program's version number is written separately in several places: the about window has its own "1.5.6" string, and the main window's title builds the number from its parts. These can drift apart. The version should come from one place, so that everything shows the same number. That includes the about window, the window title, the desktop program's --version and a new corvane-cli --version.

Today the about window keeps its own kVersion constant, "1.5.6", in its anonymous namespace, and versionText() formats "Version %1" from it. Meanwhile frmDials::Timer1_Timer assembles the title's version from kVersionMajor, kVersionMinor and kVersionRevision through formatPattern. The command-line work now adds --version to both the desktop program and corvane-cli. That makes more places that could each keep a copy, so I want a single kVersionText, declared in project/Version.h, that every caller reads. A ready-made text is simpler than three numbers that each caller formats. It also fits QLatin1String and plain std::string concatenation without any pattern logic.

In this file I drop the local constant, include the header and pass kVersionText to QLatin1String. The translated "Version %1" wording stays as it is. kVersionText has to be a plain char string, "1.5.6" today, so that the about text and the title read the same as before. The title now appends a space itself. A test should pin the title as "CORVANE v.1.5.6   " followed by the file and the date, which is what the new command-line project test checks.